A conversion leaves scratch files behind: a wave temp file, plus the XM that an outside converter writes next to the source. Stopping a job does not end a converter the job is waiting on, and Ctrl-C or SIGTERM can leave files behind. A failed, killed or interrupted job should clean up its own files without touching an existing song of the output's name.

Right now `close_all_job_streams` closes the wave temp stream ("kestrix.tmp"). Before converting, `run_job` records whether that file already existed. On the error path it deletes the file only if the job created it, which is the only reason this file includes the platform header. That cleanup covers just one path: a conversion that ends early inside `run_phase`, by an error or a kill. A kill that leaves the job blocked on an outside converter, or a signal to the process, bypasses it. The conversion now takes WAVE data straight from the instrument files, held open in `song.wave_sources`. So there is no temp file left to guard. `close_all_job_streams` should call `close_wave_sources` instead, and the `temp_existed` check, the `remove_file` call and the platform include all go.

Removing scratch files probably belongs with the converter driver and an interrupt handler set up before `run_job`, not in this error branch. `job_thread_kill` also has to end the running converter. Otherwise the cancel request is never seen until the converter finishes on its own.

Tests should pin down three things. First, `wave_sources` is empty after a failing conversion. Second, the converter's XM no longer exists after either conversion path. Third, the corpus test has to rerun the converter itself to get an XM to compare against.